After the tool writes or deletes record files, the stored checksums should be refreshed for just those names. Each file still on disk gets its current hash, and each one that is gone is dropped. Every other entry, hand edits included, stays as it is. A database without a checksum file must not gain one, and nothing should be journaled for it.

Today the checksum file can be saved whole and entries updated or removed one at a time, but nothing reconciles a batch of names against the disk. After an update or delete, entries can go stale or point at files that no longer exist, so later integrity checks would flag the tool's own writes. I want one sync call. It reads the existing file if there is one. For each given name it hashes the file with content_hash when it exists, and erases the entry when it does not. It writes back through the journal so the write is recoverable.

The edge cases are the test's core. A name given but absent from both disk and the file, like new.md, must not appear. Entries not named, like c.md with its fake hash, must survive untouched. When no checksum file exists, the call must be a no-op: the file stays absent and journaled_checksums stays empty. Once the file exists and a sync runs, the journal should list exactly the checksum file.